When the user picks a hit from the search across all archives, the chosen page goes through shared state on Session before the ShowFoundPage command runs. That is a hidden handoff: the command depends on whatever was stored last, and tests have to set session state first. The command should receive the page it shows directly from whoever asks for it.

Today the search panel's pageChosen handler in the main window calls m_session->setFoundPage(page) and then triggers the ShowFoundPage action. The command then probably reads Session::foundPage() back. The session holds a FoundPage member only to bridge that one call, and it keeps a stale value after the command runs. The tests do the same two-step dance: set the page on the session, then run the command.

I'd rather pass the FoundPage as an argument to runCommand, next to the command, and drop foundPage, setFoundPage and m_foundPage from Session. FoundPage moves out of the session header, probably into the search side. The MainWindow::runCommand slot can no longer connect straight to Actions::triggered, so that connection becomes a lambda. The ShowFoundPage implementation and the runCommand helper need a look so they accept the page. In these tests, choose() and the two inline cases, the one that expects a choice and leaves the open archive changed and the broken-zip case that must leave no archive open and openNode at -1, pass FoundPage{...} straight to runCommand. The other search test that carries highlightWords does the same. The existing assertions should keep passing unchanged, which shows that behaviour is the same.